The onboarding API's failure type is a nested struct named simply `Error` inside `OnboardingAPI`. That bare name is easy to confuse with other error types in the project, such as the service layer's `ServiceError`. It also reads poorly in code that pulls it in with a local alias. Callers and tests refer to `OnboardingAPI::Error` and its `Kind` values throughout. We want the failure type to carry a name that says it belongs to this API. The kinds, messages and behaviour must not change. The onboarding code and its tests need to keep compiling and passing.

Today `OnboardingAPI` declares a nested `struct Error`. It has a `Kind` enum with transport, server, notSignedIn and file values, a user-facing `message`, the factories `server` and `notSignedIn`, `description()` and a defaulted equality. `Completion<T>` and the static reply readers, such as `readCV`, `profileCallResult`, `profileFetchResult` and `notePromptResult`, all return or take `Result<..., Error>`. The implementation file and this test file each declare `using Error = OnboardingAPI::Error;`. That local alias sits next to `ServiceError` in `transportError`, where two "error" types are mixed, so the generic name is ambiguous.

I am going to rename the struct to `APIError` and keep everything inside it the same. The other choice would be to keep `Error` and lean on qualification, but the local aliases defeat that. A pure rename is mechanical and leaves the behaviour alone. Every use has to follow: the header declarations and the aliases in the implementation, including `transportError`, `failOnMain`, `sendProfileCall` and `sendNotePrompt`. It also reaches the lambda signature in `OnboardingProfileUpload::start` and the reply tests that spell out `OnboardingAPI::Error::Kind`. Other call sites that name the old type probably exist and still need a search, because the compiler will flag any I miss.

In this test file I change the alias to `using APIError = OnboardingAPI::APIError;`. The `Outcome<T>` helper then stores `std::optional<Result<T, APIError>>` and its completion lambda takes `Result<T, APIError>`. The expectations compare against `APIError::Kind::notSignedIn`, `APIError::Kind::file` and `APIError::Kind::transport`. The asserted texts, such as "Not signed in to Brinvo." and `VeskelAccount::connectionFailedMessage`, stay as they are. That checks the rename changes no kinds or messages. No new test is needed, and the existing suites passing unchanged in substance is the check.